Each camera pane can only show the live camera today. The pane menu's start-inspection item and the file-source item do nothing. Operators need to switch a pane's inspection on and off, with the LED showing its state and the pass drawn over the picture. They also need to feed a pane a set of saved bitmaps instead of the camera, so they can check set-ups without a live part in front of the lens.

Today PaneTick carries only the texts, the ini file, the live-view and info toggles and the performance frequency. PaneView::Tick copies a new grabber frame into the back buffer, swaps buffers, and draws only the info overlay on the shown picture. There is nowhere to say which shape list a pane inspects, whether its camera is bound, or what the line shapes' margin is. There is also no way to replace the grabber as the frame source. I'll add a shapes pointer to PaneTick, where null means no pass, plus cameraBound and clearWidth. The main form fills these per tick, and PaneShapes returns null for now because the shape lists aren't on screen yet. A new InspectShown step runs before DrawInfo and draws only on the shown copy, so FPaneBitmap stays clean.

For the file source I'll keep the pictures and a next index on the pane, set through SetFileSource. When the list is non-empty, Tick takes the next picture and counts it as fresh, then wraps the index. The edge cases are an index left past the end after the list shrinks, and a rotated pane. The turn works in place, so the listed picture must be copied first or the list itself gets turned. SetInspecting flips the LED to empty. A test should pin down that the pictures cycle one per tick and that the stored list stays untouched when the pane is rotated.